The SearchArrayTest and FindBestMatchTest fixtures each build the same 48 x 48 patch context from the noise seed by hand, line for line. The fixtures should share one setup so the geometry cannot drift between them and future tests can reuse it.

Right now SearchArrayTest's setup, after building the search array set, allocates a TBitmap3U8. It copies the seed rectangle {40, 32, 88, 80} into it and fills in the TDepthWork fields by hand: contextImage, patchRect {16, 16, 32, 32}, contextLeft and contextTop of -16, two match regions, and knownPixelCount of 48 * 16 + 16 * 16. FindBestMatchTest repeats exactly the same sequence. If one copy changes, the other silently tests a different geometry.

I'm moving this into an inline helper, CutOutContext(TDepthWork&, const TBitmap3U8&), in the shared test-utility header that already holds NoiseImage and MaskWithRect. That header then needs to include synthesis/depth_work.h. The helper takes the seed by reference, so this fixture passes *seed. The work record still owns the context image, as before. Since the values stay the same, the existing tests that use fixture helpers such as ErrorAt should keep passing unchanged. That is the check.